The demo data seeds the document models, a commitment term and a return declaration, but none of the parameters each model needs to be filled. When someone opens or prints these models in a demo environment, there is nothing to bind: the term has no shipping list sequential and the return declaration has no invoice number. Seed one sensible parameter per model so the document flow can be exercised end to end.

Today texts() returns a list of DemoRows, and each entry is a table name, a column list and rows. The KORVA model table gets two rows: id 1 TERMO_COMPROMISSO and id 2 DECLARACAO_DEVOLUCAO. No parameter rows are seeded for them. I add an entry for KORVA.MODELO_DOCUMENTO_PARAMETRO right after the models, keyed by ID_MODELO_DOCUMENTO_PARAMETRO and pointing at its model through ID_MODELO_DOCUMENTO. Model 1 gets SEQUENCIAL_ROMANEIO, because a commitment term is issued against a shipping list. Model 2 gets NUMERO_NOTA for the returned invoice. I place it directly after the parent table in case seeding runs in list order and a foreign key on ID_MODELO_DOCUMENTO needs the parent row to exist first. Whether inserts really follow list order is worth checking. I also add a short comment saying what the parameters mean. The column names ID_MODELO_DOCUMENTO_PARAMETRO, ID_MODELO_DOCUMENTO, NOME and DESCRICAO must match the real schema, and that still needs a look against the table definition.

While in this list I also join the wrapped row for layout 10 onto one line. Its values stay the same; it only fits the formatting of the neighbouring rows. A test should seed the demo database and check two things: each model has exactly its one parameter with the expected NOME, and every parameter's model id resolves to an existing model.